Relative date conditions, such as "this week", always start weeks on Monday. They take "today" from the system clock at the moment OK is pressed, not from the day the dialog gives new date cells. The host cannot say which day its weeks begin on, so a host whose weeks start on Sunday gets the wrong ranges. The bound forms built for the host's own query also count from the current date. They need to count from the same day and week start that FilterSQL used. Otherwise the text filter and the bound query can select different rows.

At present confirm builds a text SqlForm and sets form.asOf to QDate::currentDate(). It passes that date to ConfirmedCondition so that the cached bound queries, built in ConfirmedCondition::query, reuse it. Nothing carries a first day of week, so every form uses whatever default SqlForm has, presumably Monday. composeBound builds its form straight from SqlForm::bound with no asOf at all. So the dialog's live count and the confirmed text could already disagree after midnight, and the week start cannot be set anywhere.

I'll give confirm and composeBound two more parameters: asOf and firstDayOfWeek. They default to an invalid QDate and Qt::Monday, so existing callers keep compiling and behave as before. In confirm a null asOf still falls back to QDate::currentDate(). ConfirmedCondition gets an m_firstDayOfWeek member, also defaulting to Monday. query copies it into the form next to m_asOf, because the cached bound forms have to count the same weeks as FilterSQL. I could leave the week start as a global setting instead, but passing it explicitly keeps text and bound forms in step for each confirm. frmFilter passes ValueCells::today() as asOf, so relative dates count from the day new date cells take, by the same clock. It also passes its stored m_firstDayOfWeek, which it forwards to MatchCount as well. MatchCount probably has to pass both values through to composeBound; that still needs checking.

Tests should confirm with a fixed asOf and a Sunday week start. They then check that FilterSQL and every cached bound form cover the same week range. They should also check that a null asOf falls back to today, and that composeBound honours both parameters.